When an appointment in a phone-written calendar is changed and its start moves, the new start is written against libical's own definition of the user's zone. The calendar already has a VTIMEZONE of that name, so the resource ends up with two time zone definitions, or with the event pointing at a different one than the phone wrote. The edited event should use the calendar's existing VTIMEZONE when there is one by the zone's name. No second definition should appear, and the phone should read the resource back cleanly.

Right now PatchedCalendar resolves the zone name through Zone(zone) for each change and hands the resulting icaltimezone down through Apply into SetStart. That is libical's built-in zone, so it knows nothing about the calendar being patched. When SetStart writes the new DTSTART with that zone, the builtin VTIMEZONE probably gets added alongside the one the phone already put there under the same TZID. That is the duplication.

I want to pass the zone's name instead of a resolved zone, and let SetStart resolve it against the calendar. It looks first with icalcomponent_get_timezone(calendar, name) and falls back to Zone(name) only when the calendar has none by that name. Resolving in SetStart rather than in PatchedCalendar keeps the lookup next to the one place that writes the start. It is also lazy: an edit that leaves Datum and Uhrzeit alone never touches the zone. An empty name skips the calendar lookup and goes straight to Zone, which I assume handles it as it does today. Apply's signature changes to match. Its other callers, if any, need a look.

The test should sync a series from the phone's side, move an occurrence, and check that the DTSTART carries TZID=Europe/Berlin with the expected local time. It should also check that "BEGIN:VTIMEZONE" occurs at most once, which comparing its first and last positions pins down. The existing RECURRENCE-ID and EXDATE expectations should keep holding.